The fleet tests check the backup round-trip only halfway. They show that an unchanged module keeps its backup untouched. Nothing checks the other case: after one module is written again, backing up the fleet should rewrite only that module's backup and leave every other file exactly as it was. That case needs coverage. There is a second problem. When a check of the tool's stderr lines fails, QCOMPARE on the string lists reports little about what the tool actually printed. Those failures should show the full error output.

In fleetLifecycle the test already takes a first backup into `backups` and stores a snapshot of it as `first`. It then runs backup again with the mended setup and asserts that boiler-07 reports "unchanged" and that the snapshot equals `first`. That is the idle half of the behaviour. The half that matters in practice is untested: a module that is written between two backups should have its image and text rewritten, and every other module's files should stay untouched. If the backup code ever rewrote everything, or skipped a changed module, this test would not catch it.

To cover this I change boiler-07's phone number in the inventory. I edit `modules[7].extra`, swapping "+420602000007" for "+420602999007", and write the inventory again with `inventoryText`. Then I apply only that module with `--select name=boiler-07`. Applying the whole inventory again would risk touching other modules, and it would also mix in the failures of the always-failing modules, which is noise for this check. The apply must report "written". The backup after it must report boiler-07 as "changed" and a neighbour, boiler-06, as "unchanged". The text backup must now contain the new number under `[phone0]`.

For the "no other file changed" part I compare the whole tree rather than checking a few files by name. I take a snapshot of `backups` and go through boiler-07's `.qim` and `.txt` files. For each, I first assert that it differs from `first`, then put the old value back into the new snapshot. After that loop, the patched snapshot must equal `first` exactly. That proves the two files changed and nothing else did, including timestamps or permissions if the snapshot records them. It probably does, since it is compared as a whole elsewhere. I have to check the snapshot keys are full paths, so that `backups + "/boiler-07/..."` addresses them. The existing lookups suggest they are.

This block has to come after the "unchanged" backup and before the status check, which reads backup ages. It writes boiler-07 and rewrites its backup, so the status assertions that follow should be re-read. Boiler-07's age entry still exists, just fresher, which should not break a check for "has an age" versus "has none".

The second concern is diagnostics. Many assertions compare `run.errLines` to an expected QStringList with QCOMPARE. For lists, QCOMPARE often reports only a size mismatch or the first differing item, so on failure I cannot see what the tool actually said. I switch these to QVERIFY2 with an `==` comparison and pass `run.errLines.join('\n')` through qPrintable as the message. A failure then prints the whole stderr. This applies in refusedInventory, the three fleetLifecycle checks plus the later single-line one, oneSerialDeviceAtATime, linksBelowTheFolders and resumeSeesWhatChanged. The expected values stay identical, so these checks become no stricter and no looser, only more readable when they fail.

The edge I care about is ordering in the new loop. The inequality must be asserted before the value is restored. Otherwise an unchanged file would pass silently. The final whole-map equality is what pins down "no other file".